The editor lets a database carry errors that the meter may trip over: transponders that sit on no satellite, channels that sit on no transponder, duplicate transponders and duplicate channels. The user gets no warning and has no easy way to find or clear them. We want a Check panel that lists these findings, jumps to the record on a double-click, and fixes them as ordinary undoable edits with readable step names. Saving should first offer a look at any errors, but it must still save if the user declines.

Today the text-constant table stops at the import messages. It has no names for undo steps that clean up inconsistent records, and no wording for a question asked before saving. Every user-visible string goes through the TextId enum and the matching kTextConstants entry, and the language file test compares the $CONSTANTS section against that table. So the new panel's strings have to live here, in both places and in the same order. If they didn't, translations could not reach them.

Each kind of fix gets a singular and a plural form, because a step that fixes one thing reads badly with a count in it. EditFixTPOnNoSatellite pairs with EditFixTPsOnNoSatellite, which carries %1, and the same goes for channels on no transponder, duplicate transponders merged, duplicate channels removed, and a combined "fix all". The before-save prompt has the same pair: CheckBeforeSaveOne and CheckBeforeSave. I keep the step names lowercase, like the other edit descriptions, and phrase the save question as an offer, since dxBLB_SaveClick returns Cancelled at the offer only when the user chooses to go and look. I choose separate keys over a single string with a plural suffix, because the language files carry whole sentences and translators need both forms.

Other pieces have to change with this. The panel needs its own language section, F_Check, and the main window needs a Check command, GoToRecord for double-clicks, a [CHECK] BEFORESAVE setting, and the save offer. One existing save test uses a fixture whose references point past the end, so it now has to answer the prompt with false. Tests should confirm that every new key appears in the template with its English text, that the section list includes F_Check, and that declining the offer still saves.